In server mode, when another desk changes jobs, the job lists (the main list and the job list window) are refreshed by listing everything again. That loses the user's place: the selection jumps and the scroll position resets. It is also slow for a large list. The list should instead update only the jobs that changed. Changed jobs should be edited in place or moved to where the current sort order puts them. New jobs should appear at the right position. Jobs that no longer belong should disappear. The selection and view should stay put.

Today the model only offers whole fills (doldur), temizle and satirSil. So when another desk changes something, the timer handler can only re-list everything (it calls ListeyiTazele after a short wait). I want the table model itself to take the freshly read jobs and the set of changed job numbers, together with a predicate saying whether a job still belongs in this list. For each changed number, the row is removed if the job is gone or no longer qualifies. Otherwise it is rebuilt and placed. Doing this with begin/end row signals, not a model reset, lets the view keep its selection on the rows that stay.

To place a row I need the list's order as a comparison on the compact Satir. When the user sorted by a text column, I compare the cell texts with a case-insensitive Turkish QCollator, honouring m_surekliAzalan. Otherwise the order is by date, then time if the list is ordered by time, then job number. The date can run latest-first, so a flag tracks that, and doldur clears it because fresh rows come in the statement's order. The job list window sorts with time, the main list without, so I add a setter for that. To insert a single row I need satirEkle split into a satirYap that returns the Satir, with satirEkle pushing its result.

Edge cases include a changed number that isn't currently listed but now qualifies, which must be added. Another is a row whose position changes, which must move rather than just update. A test should cover that rows are moved, added and dropped by the predicate, with the right order in each sort mode and the selection kept.